The test that checks TIFF and WebP photos get thumbnails builds its two input files by hand with byte-level encoders. They write raw TIFF directories and WebP lossless bitstreams, which makes them long, hard to review and easy to get subtly wrong. The suite already writes photos through Qt. These two fixtures should be made the same way, with just a different format and colour, so the test stays short and readable and keeps checking thumbnails only. Separately, two test files each carry an identical copy of the per-thread bytes-read helper. There should be one shared copy.

Today the fixture's `Photo` helper fills a `QImage` with `Qt::darkCyan` and always saves it as JPEG. `TiffAndWebpPhotosGetThumbnails` cannot use it, so it leans on two helpers in an anonymous namespace instead. `SolidTiff` lays out an uncompressed little-endian RGB TIFF: header, pixel strip, a BitsPerSample array and a ten-entry IFD. `SolidWebp` packs a VP8L bitstream whose prefix codes each carry one symbol. Both depend on a shared `PutLe`. That is a lot of format knowledge living in a test about thumbnails, and a slip in an offset or bit count would show up as a confusing decode failure rather than as a missing feature.

The simpler route is to let Qt write the files. The test exists because the TIFF and WebP image-format plug-ins were neither installed nor required, so relying on those same plug-ins to produce the fixtures fits its purpose. I'll give `Photo` two trailing parameters, a format string and a fill colour. They default to "JPEG" and `Qt::darkCyan`, so every existing caller keeps its current output without edits. The two fixtures then become `Photo("Pictures/scan.tiff", 200, 100, "TIFF", Qt::red)` and `Photo("Pictures/shot.webp", 100, 200, "WEBP", Qt::blue)`. After that, `SolidTiff`, `SolidWebp` and `PutLe` have no users and go.

One edge case: if a writer plug-in is missing, `image.save` returns false. The fixture currently asserts that with a bare `EXPECT_TRUE`, which doesn't say which file failed. I'll stream `relative` into that expectation so a missing TIFF or WebP writer names itself. Another concern is that Qt's WebP writer is probably lossy by default, so the solid colour may not come back exact. The existing checks only require `qRed` above 150 at (58, 29) in the wide thumbnail and `qBlue` above 150 at (29, 58) in the tall one. Pure red and pure blue, at full channel value, leave plenty of room for that. The sizes keep their orientation (200×100 wide, 100×200 tall), so those pixel positions still fall inside the thumbnails.

The tail of the test also ran the `type` command and looked for "image/tiff\tLumoPhotos\t" and "image/webp\tLumoPhotos\t". I'll drop those assertions so the test checks exactly what its name says. Whether type detection for these formats is covered by another test still needs a look. If it isn't, it deserves its own test rather than riding on this one.

The other cleanup is `BytesReadByThisThread`. Two test files each define the same function, which reads `/proc/thread-self/io` and returns the `rchar:` value or `nullopt`. I'll move it to one shared support header under `support/`, include that header from both files, and delete the local copies. I'll keep the behaviour unchanged, including the `nullopt` result where the kernel keeps no count, so callers that already skip in that case keep working.

For the test itself, the essentials stay fixed: `thumbnail` exits with status 0 for a TIFF and a WebP passed together, and each output is non-null and carries its source colour at the sampled pixel. With the fixtures coming from Qt, a failure now points either at the plug-ins or at the thumbnailer, not at a hand-rolled encoder.